An extraction run can place new files all or nothing, but it cannot also remove files that the new content no longer has, such as stale files from an earlier install. Removals should join the same journaled transaction. Each removed file should go aside to a backup and come back if the run is undone. Directories the removals leave empty should be pruned once the run is done, and any directory that still holds something should stay.

This recovery code reads the journal and treats every entry as a replacement. In UndoFile it checks whether the staged file is still there. In RemoveLeftover it deletes the staged name when that file belongs to the run. A removal is now recorded as a JournalFile with an empty staged name, and `removal()` reports that. So these checks would look up an empty name. I make `stagedThere` false for a removal without asking the directory anything. RemoveLeftover returns true for a removal's staged side, so only its backup is handled. The backup handling can stay as it is: a removal's backup is the user's file moved aside, so undo puts it back through the same Replace path, provided IsRunsBackup agrees that it is the run's backup.

The journal also gains `prunedDirectories`, ordered deepest first. After the leftovers are removed in RemoveLeftovers, I look up each directory's parent. I delete the directory only when the parent reports it as an own directory entry, so a link is never followed. I then call RemoveEmptyDirectory, which leaves alone any directory that still holds something. A failed prune does not change the result, because a directory that stays is not an error. Tests should cover these cases. Undoing a run whose removal already went aside brings the file back. A done journal deletes the removal backups. An empty pruned directory goes away, while one that holds a user file stays.